Retiring old signed and KEM prekeys currently depends on a wall-clock cutoff the caller supplies, plus each key's creation time. That is awkward for callers and fragile: clocks can be wrong, and imported KEM prekeys record the import time, not when they were made. Callers would rather name the lowest ids to keep, so that every older prekey is dropped. Prekeys that a session still waiting on the peer's answer was set up with must still be kept.

Right now `SessionObject::retirePrekeys(currentSignedId, currentKemId, cutoffMs)` walks both stores. For each signed prekey it deserializes the record only to read its timestamp. It removes a key if it is not the current id, no pending session uses it, and it is older than the cutoff. KEM prekeys are treated the same way, using `createdMs`. The function-table entry takes the cutoff in seconds and multiplies it by 1000. Since prekey ids only go up as keys rotate, the id already gives the order. So I'll change the signature to `retirePrekeys(keepSignedFrom, keepKemFrom)`. The rule becomes "id below the bound and not in the in-use set". This drops the deserialize call and the `check`, so a corrupt signed-prekey record no longer makes retiring fail. `createdMs` stays on `KemPreKey`, but only as a record. The zeroing of the KEM secret before erase stays.

Callers change as well. The header comment, the function-table handler (which now reads two u32s, not three), the documented argument list for function 19, the fuzz seed, and the tests all need updating. The rotation test should confirm that `retirePrekeys(2,2)` removes nothing while Alice's set-up still names id 1. After she answers, `retirePrekeys(1,1)` removes nothing, because nothing is below 1. Then `retirePrekeys(2,2)` removes exactly two keys and keeps id 2. The table test should send only two u32 arguments.